The application's window classes still carry old form-style names such as frmMDI, frmYogaChakra and frmChakraYogaResult. These names say nothing about what each window does. The main window also picks a program with a bare integer, where 2 means Chakra Yoga, and toggles Learn Yoga sections the same way. Anyone reading the code or writing tests has to memorise these numbers. I want descriptive class and header names and a typed way to choose a program and a section. Behaviour, layout and the widget object names that tests look up must stay the same.

Right now the chakra window tests build an frmMDI from the test context and the program window list, resize and show it, and then call SelectProgramOption(2) to reach Chakra Yoga. Later tests construct frmYogaChakra and frmChakraYogaResult directly and hand them to showChild. When a test walks from the result window to the asana list, it casts the looked-up child to frmYogaChakra. Nothing is broken at runtime. The cost is readability. The "frm" prefix and run-together words hide each window's role, and the argument 2 only makes sense to someone who knows the order of the program options.

I plan to rename the classes and their headers. frmMDI becomes MainWindow, frmYogaChakra becomes ChakraAsanaWindow and frmChakraYogaResult becomes ChakraResultWindow. SelectProgramOption(int) becomes selectProgram, which takes a Program enumeration, so this file calls selectProgram(Program::ChakraYoga). The same idea covers ToggleSection. It becomes toggleSection and takes a Section value such as Section::Information, Section::AsanasByName, Section::AsanasByBodyPart or Section::AsanasByApplication. The calls now state their intent, and the compiler rejects an integer that matches no program or section.

I considered keeping the old names as aliases for a transition period. I'm against it. The classes are used only inside this project, and two names for one type would keep the confusion alive in every grep. A clean rename with every call site updated costs less.

One thing stays on purpose: the widgets' object names. This test still finds windows with form(QStringLiteral("frmYogaChakra")) and checks that "frmChakraYogaResult" goes away. The keyboard and soak tests look up "frmZodiacYogaMain" by name. Those strings are runtime identifiers. Accessibility walking and child lookup probably depend on them as well, so changing them would widen the change and risk breaking lookups silently. Only the C++ type in the qobject_cast changes. The cast has to name the new class, because a cast to a stale type would fail to compile, and that failure is useful.

Other files have to move together with this one. The accessibility, keyboard and soak tests all include the old headers and call the old methods. frmAbout becomes AboutDialog. The zodiac windows become ZodiacInputWindow, ZodiacResultWindow and ZodiacReportDialog. ShowZodiacReading becomes showReading. The learn display header becomes ArticleViewer. The sources of the renamed classes, and whatever build list names them, probably need the same treatment, and I still need to check that. In this file the include list, the m_window member type, the construction in init, the program selection and each direct construction of the result and asana windows all change. Apart from those constructions and the qobject_cast, the test bodies do not.

Since this is a pure rename, the existing assertions are the check. The navel-only session must still chart 62 percent for Navel. A root score of 0 must still give an empty bar rect. Stepping past the last asana and back must still behave as before. The result window's RichTextBox must still render. If every chakra, zodiac, keyboard, accessibility and soak test passes with unchanged expectations, I can be confident that only names moved and that selectProgram(Program::ChakraYoga) reaches the same screen the old option 2 did.